Several scene test files each carry their own copy of the loop that compares the current walk area (eye, bottom and middle points, figure height, waypoints) against expected values. Consolidate this so every scene test checks walk areas the same way, and future fixes land once.

Right now the other-world walk-area test builds a seven-float array from walkArea's eye, bottom, middle and figure-height fields. It compares that array against r.area with EXPECT_FLOAT_EQ, asserts walkPointCount equals half of r.points.size(), and then checks each waypoint. The Astrodrome city test has the same block. The colony floor check spells the fields out one by one, and the fountain plaza test hardcodes a count of 7 and an index bound of 14. One colony hub test already has a file-local ExpectWalkArea taking a float[7] and an initializer_list. Rather than copy that helper into each file, I'll move it into a shared test header, tests/scenes/walk_area_rows.h, and include it everywhere.

The shared helper has to accept both r.points containers and braced literal lists. So its points parameter probably needs a type more general than initializer_list, and I still need to check what type r.points is. For CheckFloors I'll pack the Floor fields into a local seven-float array in the same order. Its extra minFigureHeight check stays as it is. The helper must keep the count assertion ahead of indexing walkPoints, and it should report the index of any value or waypoint that fails.